Every row posted through a query on a server connection costs at least two round trips: the INSERT goes out, then a separate commit follows. That is slow on remote servers, and the row and its commit are not one step. A posted row should go to the server together with its commit where the server allows it. If the server refuses the row, nothing may be committed, including earlier pending work. If the query's user has replaced the query's own post handler, the query must not commit on its own.

Today the constructor gives each engine dataset a lambda as AfterPost and AfterDelete, and that lambda calls ApplyUpdates. On the SqlDb route, ApplyUpdates sends the cached rows and then calls CommitRetaining on the connector's transaction, so the commit is a separate trip. On the Zeos route, Post just calls the dataset's Post. The driver layer now has a prepared statement's ExecuteAndCommit, which runs the statement and commits in one step and commits nothing if it fails. Both routes should use it.

On the SqlDb route I replace the two steps with a single ApplyUpdatesAndCommitRetaining on the TSQLQuery. When exactly one row is waiting, it goes out with its commit. With more rows, all are sent and then committed. Without a live connection it falls back to plain ApplyUpdates. On the Zeos route, Post itself has to fold the commit into the INSERT. That only makes sense when the connection is connected and not in auto-commit, since auto-commit commits each statement anyway. It also only makes sense while the query's own handler is still installed. If a user has put their own AfterPost in its place, they have opted out of the commit, and committing behind their back would be wrong. A lambda's type cannot be named, so std::function::target cannot recognise it. I turn the handler into a small named functor that carries the query pointer. Then I can check both its type and that it belongs to this query. The Zeos dataset probably exposes PostAndCommit through the driver dataset base. I still need to check what the Zeos branch of ApplyUpdates does when the handler fires after such a post, since the commit has already happened by then.

The test should post two rows and see both committed. It should then make a post fail on a duplicate key while an uncommitted direct insert is pending, roll back, and find the count unchanged. Finally it should replace AfterPost with an empty handler, post, roll back, and find that nothing new was committed.